The lock screen's now-playing time controls cannot be paused: the elapsed-time label keeps counting for as long as a track plays. I want pausing to freeze the elapsed time. A seek made while paused should move the position but stay there, and resuming should continue from that position. Starting a new track should clear the pause. Separately, the test harness can only tap or drag whole views. It needs a way to put a finger down at a point, move it, and lift it, so that free scrubbing can be tested.

Today the time controls have no paused state. `elapsedNow` always returns `startElapsed` plus the time since `startTime`, capped at `duration`. `onTick` returns early only when the view is not playing. `seekTo` reschedules the tick whenever playback is on and time is left. So nothing can hold the label still, and a seek always restarts the clock. I'll add a `paused` flag and handle it the same way a seek is handled. On pause, I fold the current elapsed time into `startElapsed` and stop ticking. While paused, `elapsedNow` returns `startElapsed` capped at `duration`. On resume, I reset `startTime` and reschedule the tick if there is time left. I prefer this to keeping a running total of paused time, because `seekTo` already works by resetting the start point.

A few edge cases need handling. Pausing when nothing plays does nothing, and setting the same state twice does nothing. `seekTo` must not reschedule the tick while paused. `beginPlayback` and `endPlayback` both clear the flag, so a new track plays. The view gets `setPaused:` and `isPaused`, and the harness wraps them. The harness also gets `touchDown` and `touchMove`, and `touchMove` is ignored when no finger is down.

The first test pauses while nothing plays and expects nothing to happen. It then pauses after 10 s and expects the label to hold at 0:10. After a tap seeks the position to 1:47 while paused, the label should stay at 1:47. Resuming and advancing 2 s should give 1:49, and a new song should play unpaused. The second test checks that a move before any touch is ignored. It then puts a finger down at the centre and moves a quarter of the frame width to the right. The view should be tracking, with the factor at 0.75, and releasing the finger should end tracking.